The local result service is only tested with a handful of sockets open, but on a busy desktop thousands of unrelated loopback connections may exist at once. Nothing shows that the service still answers its own user's clients then, whether they half-close, close after reading or read to the end, or that it still refuses a client run by another user. No test checks that a "data" reply follows a color changed since the previous request either. Both should be covered, so that a slow or broken peer lookup cannot pass unnoticed.

The service tests talk to the server through real loopback sockets. `posix_request` drives a client in one of three ways (`HalfCloses`, `ClosesAfterReading`, `ReadsToTheEnd`). `otherUsersAreRefused`, run only as root, forks a child that sets its uid to 65534, connects, sends "data", shuts its write side and waits for data or the end of the stream. The test then wants exit status 0 (no reply) and checks that the server still serves its own user's "exitF". All of this runs on a machine where the test process owns almost no other sockets.

That is the gap. The service decides whether a peer belongs to the program's user, and that decision probably involves finding the connection among the system's sockets. I still need to look at how the server does this. If it walks a socket table, a lookup that works with ten entries might slow down, time out or pick the wrong entry when there are thousands. On a real desktop that could mean refusing the user's own client or, worse, answering another user's. The load benchmark gets the same condition by keeping 5,000 unrelated loopback sockets open. The unit tests should have it too, through the shared loopback-sockets support header, so both use one way of opening them.

I want the refusal check run in two places, so I move the fork-and-setuid client out of `otherUsersAreRefused` into a helper, `other_user_request(port)`. It returns the child's exit code, or -1 if the child has not exited within the polling window of 200 waits of 25 ms. A single `QCOMPARE` against 0 then replaces the two checks from before. The timeout case still fails, because WIFEXITED is false for the initial status of -1, so the helper returns -1. The exit codes 100, 101 and 102 stay distinct, so a failing comparison tells a failed setuid apart from a failed connect or an unexpected reply.

The new test `servesAmongThousandsOfSockets` opens 3000 unrelated sockets. It requires at least 2000 to have opened, because a low file limit could otherwise let it pass without really testing anything, and the message says so. With the sockets in place, each of the three client kinds sends "data". The reply must be longer than ten bytes, and its ten-byte length header, trimmed, must equal the size of the rest. As root, the other-user client must still get nothing. Finally "stat" from a half-closing client must return exactly "0". The sockets live until the end of the test, so every request sees the crowded table.

Separately, `dataReplyIsFramedAndFollowsTheSet` only checks one reply against the current system color set. A server that caches its first answer would pass that. So I change `sys_color_set[2]` to a color built from the triple 1, 2, 3 and ask again. The text after the header must then start with "Triad; 4; 010203 ", which shows the reply is built from the state at request time.

Edge cases: without root, the refusal part is skipped, but the own-user requests still run among the sockets, so the test is useful in ordinary CI. The count threshold guards against systems with a small descriptor limit. The helper's child exits with `_exit` and so does not run the test framework's teardown. Any include change is limited to the support header. The board and image tests changing alongside are unrelated to this file.